The message tests do not cover two threads that each call SendMessage on the other's window at the same moment, including the case where a handler sends back to the original sender before it replies. This pattern deadlocks if a blocked sender does not serve incoming sends while it waits. I want a test that fails on a deadlock or a wrong result, so the cross-thread send path stays reliable. The shared window procedure's log also needs to be safe when windows on several threads call it at once.

Today the suite has a test where one thread sends to a worker and the worker sends back while the first thread waits. What it does not check is two threads that are both blocked in SendMessage to each other at the same time. Each waiting sender has to serve the sends aimed at its own window, and that serving has to nest when a handler sends again before it answers. If that breaks, the test hangs or a sum comes out wrong. So I will start two threads. Each one creates a popup window of kPlainClass, waits until both windows exist, then sends WM_USER + 20 to the other window 300 times, passing its own hwnd in lparam. The handler returns wparam. When wparam is a multiple of ten, it first sends WM_USER + 21 back to the sender, which answers 1000, and adds that to the result.

The expected sum is therefore 299*300/2 plus 30*1000 on each side. Finishing its own sends is not enough for a thread to exit, because the peer may still be sending to it. So each thread bumps a shared counter and keeps calling plat::win::PumpMessages until the counter reaches four, and only then destroys its window. That keeps a sum from coming out wrong just because one thread quit early.

RecProc appends to a global Log() vector from whichever thread runs the window procedure. With windows on two threads, those appends can race. I'll guard the push_back with a mutex and leave the handler dispatch outside the lock, so that nested sends from a handler cannot deadlock on it. The Handlers() map is written before the threads start and is only read afterwards.